Keeping a backup copy of the radio image reports failure awkwardly. KeepBackup returns an empty path on failure and takes an optional out-string for the reason. BackupBeforeWrite keeps three separate pieces of state: whether a copy was attempted, the path, and the failure text. The data-file reader and writer likewise return an error code and fill in a caller's image and reason. Callers and tests have to juggle all of these.

Each of these operations should hand back a single result. That result should carry either the value or a failure with its reason, so a missed check cannot go unnoticed.

Today KeepBackup returns a QString path and signals failure by returning an empty string. When the caller passes a QString pointer, it also writes the reason through a small SetFailure helper. That reason is either "cannot create the folder …" or the target path followed by whatever reason WriteDataFile reported. ReadDataFile and WriteDataFile return a DataFileError and use out-parameters: the image to fill and an optional std::string reason. BackupBeforeWrite sets m_attempted, m_path and m_failure in handshakeAcknowledged, and the CLI and tests read them back through attempted(), path() and failure(). That gives three fields that have to agree. It also means "empty path" and "non-empty failure" are two separate signals for one fact.

The other modules already have a pattern for this. Transfers return TransferResult, which converts to bool and offers value(), failure() and kind(). The data-file functions now return DataFileResult<T> with detail() and kind(). So KeepBackup should return Result<QString>: success carries the path, and failure is built with Fail from a std::string reason. The write-path failure message becomes the encoded native path plus ": " plus written.detail(), which drops the QString::fromLocal8Bit round trip. HoldsImage shrinks to checking that the result is good and its value equals the image. SetFailure and the failure pointer parameter go away.

For BackupBeforeWrite, I could keep a bool beside a Result, but std::optional<Result<QString>> says it exactly. nullopt means the radio never answered, so no backup was tried. An engaged value is either the kept path or the reason it failed. handshakeAcknowledged just assigns m_kept. In the CLI, sayNoBackup takes that optional and prints the stderr note only when it is engaged and failed. It prints nothing when the copy was kept or never attempted. runRead wraps the KeepBackup result in the optional implicitly, and it no longer passes kBackupsPerKind and BackupFolder() explicitly. I need to confirm the header gives those as defaults. runRead also switches the output write to the new DataFileResult. The header declarations and the kept() accessor need updating too.

In the tests, KeptIn reads each file through the result and warns when one is unreadable. Wherever a test wanted a path, it now calls .value(). The old isEmpty() checks become plain truth tests on the result. Discarded calls in sameAsTheNewestIsNotKeptAgain become QVERIFYs, so they now check something too. In failureSaysWhy, the out-string turns into detail() searched with std::string::find for "cannot create the folder" and "is read-only". The read-only text probably comes from WriteDataFile's detail, so I should check it is still produced there. The data-file tests use -1 as the "loads" sentinel, since DataFileError::None probably no longer exists in that role.

Edge cases I care about: the duplicate-of-newest path must still return the existing copy's path as success. writeBackupOnlyOnceTheRadioAnswers must show kept() engaged exactly when the radio answers. When it is engaged it must hold a success, and its value must equal the single file in the folder. aReadSurvivesManyFailedWrites uses the truth of kept() as "attempted". That is correct only because kept() tests the optional's engagement, not its success, so I must not dereference it there.

The tests should pin down the following. Success returns the named path. A repeat of the newest image returns the earlier path and writes nothing. The failure reasons survive in detail() for both the folder and the write failures. No attempt happens before the handshake.